The server has several hand-rolled ways of producing a small one-page text PDF. The docs demo has one, the board demo has its own, and the content demo's guide builds one inline. They differ slightly and are hard to keep in step. I want one shared PDF builder that every demo seeder and test uses.

Today the docs demo documents and the docs test call PdfSketch::page from the docs scripts. The board seeder calls SimplePdf::page from the board scripts. DemoPictures::guidePdf writes its own objects, xref table and trailer by hand. Each repeats the same catalog, pages, page and Helvetica font objects, with different text layout. I plan to move the board helper into a core location as TextPdf and have every caller use it, rather than keeping one feature's helper and importing it across features. The board version already escapes "(", ")" and "\" and replaces non-ASCII with "?". guidePdf had no escaping, so routing its two lines through the shared builder costs nothing.

The docs side needs only its include and call names swapped, plus the re-indented arguments. The old docs helper probably still needs a look so it can be deleted, along with any build entries that list it. The docs test keeps pinning the escaping, asserting that the heading a(b)\c comes out as "(a\(b\)\\c) Tj". It also passes a Korean line, which checks that non-ASCII input does not break page generation.